A shown form placed inside another control still leaves its own empty window on the screen. When it is taken out again, it is still a shown form but has no visible window. The window should be on screen exactly while the form is shown and stands on its own. Separately, a key that is held down while a dialog opens should not act in that dialog until it is pressed again.

Today `UpdateWidgetVisibility` defers to `TCustomControl::UpdateWidgetVisibility` whenever the form has a `Parent()`, and nothing hides `frame_`. So after `SetParent(&outer)` the client widget shows inside the outer control, but the frame window stays up with nothing in it. On the way back, `SetParent(nullptr)` gives the client back to `frame_` and calls `UpdateFrame`, but nothing re-runs visibility, so a `Visible()` form ends up with a hidden window. The fix I want is for `UpdateWidgetVisibility` to decide the frame's state too. In the parented branch it hides `frame_` before delegating. `SetParent` calls it again after reattaching, so the existing parentless path shows the window. I prefer this over hiding the frame inside `SetParent`, because it keeps one place that maps form state onto the window. I also fix the misindented `connect` line there.

The test should pin down four things. `WindowWidget()` is hidden while the form is inside the other control, and the client stays visible. The same window comes back visible once the form is taken out. A later Hide/Show still works. Separately, the constructor starts the held-key watcher so that any first form sets it up for the application.